When the user list is validated after an add, a load or before an upload, rows in the camera defect table are not recoloured. A row stays red for a user entry that has since been removed or moved. Every validation should recolour the camera table from the lists as they are now.

Today ValidateDefectivePixelCoordinates resets the user model's row colours. It calls HighlightCameraListDefects on the camera list only when the mode is ValidateAfterRemove. After an add, a load or an upload check, the camera rows keep whatever colour an earlier pass gave them. A camera row that was red because a user pixel sat next to it stays red after that user pixel is edited away by another route. The fix is to fetch the camera list once and recolour it whenever it is non-empty, while keeping the remove case unconditional as before. Skipping the empty list avoids needless work when no camera list is present.

This makes the ordering in LoadCameraList matter. cameraListLoaded is set before the colouring because the window handles events while it colours. An unplug handled during that time clears the list, and it must then stay unloaded. I'll note this in a comment there. The tests should check that the camera colours read "rw" for add, load and upload. A row with nothing near it should read white, not unset.